The benchmark's measured byte counts are sometimes off by one reply byte. The last byte of the warm-up polls can be counted by the server only after the baseline counts are taken, so it leaks into the measured polls. The per-poll figures should cover the measured polls only and be reproducible.

RunBench does one PollOnce per pump as a warm-up. Then it reads Server->BytesReceived() and BytesSent() as baselines for In0 and Out0, and the measured polls are diffed against those. The trouble is that the server increments its sent counter only after its write call returns. The driver can read the reply byte before that happens, so PollOnce returns and the baseline is read while the server still hasn't counted the warm-up's last byte. That byte then turns up in the measured delta.

The direct fix is to let the server settle before the baselines are read. A short sleep of about 50 ms, using std::this_thread (which needs <thread>), is simple and leaves the server API alone. A counter-quiescence wait or a server-side flush hook would be tighter, but it would mean changing the server, and I'd want to check whether one already exists. The same race probably affects the end of the measured run too: the final counts could miss the last measured byte, so that read still needs a look. A test should run the bench many times and assert that the bytes per poll exactly match the protocol's expected size.